The fake game world that the screen tests build is set up in three passes. Every object gets a placeholder first, and then the cell tiles, the empty preview cell and the frames are written again as filled bitmaps. I want each object assigned once, in one short pass that says which objects are drawn, with the same resulting world, so the tests stay easy to read.

At the moment Start_Game_World loops over all DAT_OBJECT_COUNT entries and gives each one the DAT_DATA placeholder. It then loops from DAT_TILE_FIRST to DAT_TILE_LAST, and from DAT_PREVIEW_EMPTY to DAT_FRAME_BOTTOM_RIGHT, replacing those entries with filled(index, 20). Nothing is wrong with the result, but most entries are written twice and the reader has to merge three ranges in their head.

I'll fold this into the single loop. Each index gets filled(index, 20) when it is a cell tile or lies in the preview-empty-to-frame range, and the placeholder DATAFILE otherwise. A comment will name the three groups. The one thing to check is that the tiles begin at index 0. I want to test index <= DAT_TILE_LAST rather than carry a separate DAT_TILE_FIRST bound. That is only equivalent if DAT_TILE_FIRST is 0, so I still need to confirm its value. The two button objects are still overwritten afterwards with filled(..., 64), so they are unaffected. No new test is needed. The existing play-screen checks, which compare pixels against Object_Colour for the frames and against the tile colours, should keep passing unchanged, though they only sample the drawn objects and do not pin down that the whole world is identical.